Printing an NF-e today shrinks each of its A4 pages to fit inside the job's 2 cm margins, so its smallest texts come out smaller than intended. The NF-e already carries margins of its own. It should print on an A4 sheet at its natural size, as a receipt does, while a receipt on A4 still sits inside the 2 cm margins.

Right now the margin logic only steps in on narrow paper. If the sheet's full width is at least A4's (within 1 pt), or if the page's width fits the printable width, the 2 cm margins stay. So an A4 NF-e page on an A4 sheet keeps the margins and is scaled down to about 170/210 of its size. I want one rule for every case: keep the 2 cm margins only when the page fits inside them at its own size, and otherwise drop to the printer's minimum margins. The layout code already works out a scale for a page in a printable size through `dispor`, so I'll test whether that scale is at least 1. That is better than adding another width comparison. It also handles strips, which keep their width and span several sheets, in the same way layout does. The function gets renamed, since the rule is no longer about narrow paper.

The header comment describing the margins has to change to match. The NF-e test needs to assert that each sheet is 210 × 297 mm and that the ink box keeps its original position and size. On a PDF printer the minimum margins are probably zero, so the ink box should line up exactly. The existing bar-code check stays in place.